There is no way today to measure what taking the recovery copy costs the user-interface thread. A benchmark cannot take a copy without also blocking until it is written, so it measures disk writes as well. The copy needs to be taken on demand, without waiting, so that its cost can be checked against a frame.

In RecoveryKeeper, the timer's timeout lambda stops nothing. It queues either a fresh take() or nullopt, depending on has_unsaved_work(). write_now() stops the timer, returns false when folder_ is empty, queues the same thing, and then waits on wake_ until no job is pending and none is writing. The only public way to take a copy at once is therefore to block on the writer thread. I want a public take_now() that stops the timer and queues the copy or its deletion. The timeout is then connected straight to take_now, and write_now() becomes take_now() plus the wait.

This differs in small ways. write_now() now stops the timer only after the folder_ check, so an empty folder leaves the timer running, which is probably harmless. take_now() with an empty folder queues a job that no writer thread picks up. That needs a look, or the queue has to tolerate it. The header comment should describe both methods. A benchmark should call take_now() every frame and write_now() once at the end.